The timeline benchmark still treats rebuilding the strip as one blocking step: it times a rebuild that renders every page, and a rebuild "from existing previews". The strip no longer works that way. It now shows as soon as the thumbnails in its window are rendered, fills in the rest while the program is idle, and keeps thumbnails on the pages. The benchmark should report what a user waits for, in wall-clock time: how long until the strip appears after opening, how long until every thumbnail is there, and how long stepping back into the chapter takes.

Today RebuildStrip takes a single dirty flag. For the dirty case it first pauses timing, does the work that makes the pages dirty, and resumes. It then calls SetPosition on the first page and relies on that call to draw the whole strip before it returns. The two registered benchmarks are RenderingEveryPage, with 3 iterations, and FromExistingPreviews, with 5. Both use the default CPU-time measurement.

The timeline now renders only the thumbnails that fall in the visible window during a rebuild. The others go into a pending list, reported by PendingThumbnails(). They are drawn from a timer while the program waits, or at once when scrolling brings them into view. So SetPosition returning no longer means the strip is complete. Measured the old way, the dirty benchmark would quietly shrink to "render the window". Any pending work left over would also spill into the next iteration's paused dirtying step, or into its timed rebuild. There are now two numbers worth having from a rebuild after opening: the time until the strip is shown, and the time until every thumbnail exists.

I add an untilComplete parameter. After SetPosition, the loop spins QApplication::processEvents() until PendingThumbnails() reaches zero. When untilComplete is set, that drain counts toward the time. When it is not, the drain runs with timing paused, so the Shown benchmark measures only the synchronous part. Either way, each iteration ends with nothing pending. The warm-up SetPosition before the loop is drained the same way, so the first iteration does not inherit pending work. I considered keeping one dirty benchmark and timing only the synchronous call. That would hide the background cost entirely, and that cost is what decides whether the program feels busy after opening.

The filling happens through a QTimer and the event loop, so CPU time of the calling thread is not the right yardstick. Wall-clock time is what the user experiences. I set UseRealTime() on all three rebuild benchmarks and give each 5 iterations. The clean case becomes KeptThumbnails, run with untilComplete. Pages keep their thumbnails until they change, so there should be nothing pending, but draining costs nothing if that holds. It also keeps the benchmark honest if some thumbnail was not actually kept. RefreshCurrentPage and ScrollTick stay as they are. The header comment is rewritten to describe the new set of benchmarks.

The check after the loop still requires at least 4 * (kPages + 1) hotspots. Because every path now drains before leaving an iteration, it runs against a complete strip in all three variants. The thumbnails counter stays at kPages + 1. One thing I want to confirm is that the drain loop cannot spin forever. That depends on the timeline emptying m_pending on each timer tick, which I expect from FillPendingThumbnails, but it is worth a look.

The benchmark itself only asserts the hotspot count. The behaviour belongs in the timeline's unit test. After SetPosition, the pages within the window have kept thumbnails and a distant page does not, and the pending count matches the pages outside the window. Scrolling to the end renders the last page and lowers the pending count. Processing events for a bounded number of rounds brings the count to zero, with every page holding its thumbnail.